The Batch Import window looks and is built unlike our other dialogs. Its top and bottom bars are decorative strips with a bold white caption. Its Save and Cancel buttons sit on the right, placed by a layout. The window title, size and object name are also set up by hand. It should match the other dialogs: plain top and bottom panels, the caption and buttons at the same fixed spots the others use, and a resizable frame set up the shared way. Pressing Enter in the text box must still start a new line and must never close the window.

The constructor of TfrmBatchImport sets its object name, title and 757 by 481 size one call at a time. It builds pnlTop and pnlBottom as DecorativeStrip widgets. Label1 gets a bold font and a white stylesheet, and a QHBoxLayout with 10-pixel side margins holds it. In the bottom strip, another QHBoxLayout pushes btnSave and btnCancel to the right with a stretch. A loop turns off autoDefault on each button, so Enter stays in Memo1 as a newline.

This is the one dialog that does all of this by hand. The other dialogs probably go through the shared DialogParts helpers, so I plan to use them here too. DialogParts::SetUp takes the object name, title, size and a Frame::Sizeable flag. The resize is needed because Memo1 should grow with the window. Label1 and the two buttons come from DialogParts::AddLabel and DialogParts::AddButton at fixed points. The caption goes at (8, 14). Save goes at (8, 8) and Cancel at (89, 8), so the buttons sit on the left the way the other dialogs place them. The strips become plain QWidgets. The caption's bold white styling, the horizontal layouts and the DecorativeStrip include all go away.

I could keep the layouts and only restyle the strips. That would leave this dialog built differently from the rest, and the next visual change would need doing twice. Fixed positions on a 41-pixel panel work, because the panels keep that fixed height while the outer QVBoxLayout still stretches Memo1.

The main risk is Enter. Today the loop clears autoDefault on each button, and that loop is going away. I still need to check that DialogParts::AddButton gives buttons that are not auto-default. If it doesn't, I have to clear autoDefault here after creating them. I'll leave a comment saying the buttons are never default buttons, so that rule stays visible. I also need to check three other things in the helpers. SetUp should set the object name, title and size the way the removed calls did. Sizeable should allow resizing. Cancel at x = 89 should not overlap Save at the button width AddButton uses. The header probably still declares Label1, btnSave and btnCancel with the same types, so anything that connects to them by pointer or object name keeps working.

A test should build the dialog and check that the object names frmBatchImport, pnlTop, pnlBottom, Label1, btnSave and btnCancel can be found. It should check the title "Batch Import" and that both buttons report autoDefault false. It should also send Enter to Memo1 with some text in it, and confirm that a new line appears and the dialog stays open.